The facts about each stage parameter (name, allowed range, field width, column in the stored line, type letters) are repeated in the stage model, the file checker and the parameters dialog. They can drift apart, so they should be defined once and shared.

Today the stage header owns `Zakres`, the `Zakres*` constants, `TypZwykly`/`TypBonusowy`, `DomyslneKolory` and `ParametryEtapu`. This file implements `applyParameterPass`, which clamps each of the eight numbers and turns any type other than 'Z' into 'B'. The checker keeps its own `NumberFields` table of names, columns and widths, and it recognises Szer and Wys by comparing columns. The dialog passes a range and a hand-written typing limit of 2 or 3 to each field. I want one parameters module with a `NumberParameters` table of name, range, digits and member pointer. The stage header then includes it, and `applyParameterPass` moves there from this file with the same behaviour.

Consumers then index that table. The checker reads through `numberText`, tells Szer and Wys apart by member pointer rather than column, and builds its type-column message from `TypeColumn` instead of a literal "31.". `TypeColumn` becomes 1-based, so the length check and the index both change, and I must keep them in step. The dialog takes its limits from `parameter.digits`. Tests should pin down the clamping and the Z/B rule of the pass, and the exact out-of-range and short-line messages. They should also check that each dialog field's min, max and digit limit match its table row.